When I drag a mobile on the map to pull off its status bar, the bar is meant to hang from its middle under the pointer and follow it smoothly. It doesn't. The bar made for the drag is the small minimized one, but the grab point is worked out from the full status sheet's size. The bar sits off-centre and jumps instead of tracking the pointer. The bar should be held from the centre of the bar actually on screen and move exactly as far as the pointer does.

In CMapGump::StartDragAt, once StatusBarForDrag returns a bar, grabX and grabY are set to half of bar->width and bar->height, and then the mouse is captured. Those fields seem to hold the full status sheet's dimensions, not the small bar. With the sample art the sheet is 264 x 140 and the small bar is 150 x 54. A bar created for a drag is shown minimized, so the grab offset points well outside the visible bar. The first pointer movement then snaps the bar to a position the user never chose.

The fix is to take the size from what is displayed. Half the width and height of bar->ScreenRect() follows the minimized state, and it would also handle a full sheet if one were ever dragged. Hardcoding the small bar's size would break as soon as the art changes, so I prefer the screen rect. Capture and the status request packet stay as they are. The ghost case, where no bar comes off, should be unaffected because StatusBarForDrag returning null still returns early, though the test should confirm it.

The existing test compares grabX and grabY against width/2 and height/2, so it agrees with the bug. It needs real sheet and bar proportions, so I'll load the sample mobile-window art (ids 2050 to 2052, probably the sheet and bar pieces) into the harness. The test should then check that the held bar is minimized, grabbed at 75, 27, and that after moving the pointer to 430, 125 the bar moved by exactly the pointer's offset of 10 across and 5 down, with its grab point sitting on the pointer.